The bitmap and sprite test fixtures each carry their own copy of the helpers that write bytes to a sandbox file and read a file back. I want one shared version that both suites use. When a write or read fails, the message should also name the path involved.

Right now the bitmap test fixture has a `Write` member that builds a path with `testsupport::SandboxPath`, writes the bytes with `platform::WriteFileAtomically` inside `EXPECT_TRUE`, and returns the path. It also has a `ReadBack` member that reads through `platform::ReadWholeFile`. The sprite fixture has the same pair of methods. Neither expectation streams the path, so a failure doesn't say which file it was. I'll move both helpers into the shared `mediatest` header as inline functions and have each expectation stream `<< path`. That header then needs `platform/file_io.h`, `test_sandbox.h` and gtest.

I'm keeping `Write` as a thin static wrapper in each fixture rather than deleting it. Each suite has its own default file name, "picture.bmp" here and "images.spr" for sprites, and callers pass the bytes first. The shared function takes the name first, so the wrapper keeps the existing call sites unchanged. `ReadBack` has no fixture-specific default, so a `using mediatest::ReadBack` replaces the member outright. Neither wrapper uses instance state, so static is fine. Existing round-trip tests should keep passing unchanged, which confirms behaviour didn't shift.